The random-score test of the OPLL chip draws a random register and a random data byte inside a single call's arguments. C++ leaves the order of those two draws unspecified, so the random sequence, and with it the recorded checksum, can differ from one compiler to another. The test should produce the same writes and the same checksum on every compiler.

In write_random_register, three writes pass both random_.below(...) for the register and random_.byte() for the data straight into write(). These are the user-instrument bytes at 0x00–0x07 and, in the fallback branch, the two writes at 0x08 plus up to 5 and 0x40 plus up to 0xBF. Which argument runs first is up to the compiler, so one compiler's order matches the checksum and another's does not. The recorded checksum must have come from drawing the byte before the register. I keep that order so the existing expected value stays valid and I don't have to record a new checksum.

I'll add a small helper, write_random_byte(first, count). It draws the byte into a local, then picks the register from first plus below(count). That fixes the order through sequencing and documents why. I could swap the two draws inline at each site instead, but then the next person could easily fold them back into one call. The other writes draw at most one random value in their arguments: write_channel_register gets only the byte, and the chord write draws only below(0x40). So their order is already fixed. The existing checksum assertion is the test, and it should now pass on every compiler.